TZipMaster exposes nearly all of its working state as loose public members: the operation flags, the added count, the loaded library's handle and entry points, the call record, the directory reader's input file, and the last file failure. Helper code in other files reads and writes these directly, and results are compared against bare numbers such as 0 and -2. Any caller can therefore put the component into an inconsistent state, and no one can tell which figures are meant to be read. The goal is private, grouped state behind read-only accessors, and named result codes, with no change in how Add or the SFX and spanning steps behave.

Add works directly on raw members today. It zeroes AddedCount and returns early on an empty spec list. It uses OperationActive as a guard, so a handler of the running Add cannot start it a second time, and it clears CancelRequested. It sets EmptySFXMode around MakeSFX when the target is an .exe with StubSize 0 that does not yet exist. It then loads the library if LibraryHandle is null and refuses to call it unless LibraryHandle, ZipDllExecEntry and GetZipDllVersionEntry are all set. CallLibrary stores the record in CallRecord and takes AddedCount from ZipDllExecEntry. Afterwards it rethrows any exception that ZipCallback parked in callback_failure_. Success is written as `made != 0` and `SpanArchive(...) != 0`, and OnMessage gets a literal 0 as its code.

None of this is wrong in behaviour. The problem is reach. The SFX writer reaches into zip.InputHandle and zip.LastFileFailure. It calls zip.LocateEndRecord and zip.CopyChunked. It returns -2 and -3 by convention. Every one of these is public only because another file needs it. I want to split the state by owner. Per-operation flags and counts go together, so do the directory and drive figures, and so do the library binding with its handle, entry points, call record and parked callback failure. Each group becomes a private object. Public callers get accessors such as PhysicalSize() and OffsetsShifted(). The library files that really do write this state get one narrow internals door. A getter and setter pair for every field would also hide the storage, but it would leave the same surface open to everyone.

In Add the translation is mechanical, but some conditions have to hold exactly. The library-usable check must stay equivalent to "handle loaded and both entry points resolved". The check that replaces it needs a look to confirm it tests all three. loaded_here must still mean that this call did the loading, so a library the caller loaded is never unloaded by Add. The cancel flag Add clears has to be the same flag the callback path reads. A failed MakeSFX must still clear OperationActive and return before anything else runs, which keeps FSpecArgs.

ZipCallback changes in step with this. It reads CancelRequested before ProcessMessages, so a cancel set during the window messages counts at the next callback. It keeps only the first exception, because nothing may cross the C boundary. Both of these now go through the grouped objects. FillAddParams stops passing OwnerWindow as a raw pointer, and probably passes the host instead, since OwnerWindow becomes an accessor. The header has to pull in the headers for the new state objects and the named results. It can drop <exception> only if the binding header brings std::exception_ptr along, and I should check that.

The sfx_result, span_result and message-code constants must keep the values the old literals had. Otherwise `!= kDone` quietly changes meaning. kDone has to be 0 and the write failure -2, and the comment in CopyArchive still talks about -3. EZipMaster(id, false) becomes the Silent form, and it should construct the same non-displayed failure.

Tests should pin down several things. An empty spec list reports the nothing-to-add message and leaves the added count at 0. Add is a no-op when started again from inside a running Add. A failed empty-SFX build leaves no operation active and keeps the specs. A library missing an entry point is never executed and is unloaded only if Add loaded it. An exception thrown in an event during the library call cancels the library and ends in the add-failed report. A spanning failure zeroes the added count, so the directory is not reread. The verbose temporary-zipfile message still arrives with code 0. The new last-message accessors return 0 and empty text before the first report.